The round trip against real handsets only ever learns signals raw, in mode 2 and mode 1. Cleaned (optimising) learning is checked only on synthetic frames, never on a signal produced by LIRC's tools. I want at least the Sony code learned cleaned as well, sent back out and decoded to the same key. That run should also produce no hint. A failure should say whether the raw or the cleaned run broke. Separately, the "worked example" naming in these tests means nothing to a reader, and the tests and helper should be named for the signal they use.

Today `RealHandsetsRoundTrip` first checks that `irsimsend` and `irsimreceive` exist. It then walks a fixed table of four handset files and keys. For each key it sends the key with `irsimsend` and runs the same two ways: mode 2 without optimising, then mode 1 without optimising. Each run learns the captured signal on the box and sends it to a file with `KEL_IR_Senden`. It decodes that file with `decode` and expects exactly the key name back. So the cleaning path never meets a real LIRC signal. Only the synthetic three-frame tests in both files reach it.

The obvious move is to add `Way{2, true}` to the loop that every key goes through. I don't think that works. The codes differ in whether a cleaned mode-2 learn should succeed at all. The comment I'm writing says the NEC-style code has a 9 ms header. It says the Sony code's header is short enough for mode 2. So cleaning probably does not fit the NEC code, and for the bi-phase and raw-table codes I have no claim to make. Forcing every key through cleaned learning would mean either failing tests or adding special-case skips inside the loop.

I would rather make the set of ways part of each key's entry. The table gets a `ways` vector per key, and the loop iterates `k.ways` instead of the hard-coded pair. To support that, `Way` has to be declared before `Key`. A shared `raw` vector holds mode 2 and mode 1, both without optimising, for the NEC, Philips and Conrad entries. Sony gets those two plus `{2, true}`. The raw coverage stays exactly as it is now, and the cleaned run is added only where the header argument supports it. I'll also reword the comment above the table. The old text called Sony "a code without header", and that no longer explains why Sony alone is learned cleaned.

Sony now runs mode 2 twice, so the failure message has to tell the two runs apart. It should report "cleaned" or "raw" next to the mode, still followed by `l.meldung`. For the cleaned run I also want to assert that `l.hinweis` is empty. A cleaned learn that decodes correctly but attaches a hint would mean the cleaning had to bend something. For a clean real signal that should not happen. I keep that assertion to optimised runs, because the raw runs have not been held to it so far. The decode check itself stays the same: exactly one key, the one sent.

The rename is mechanical but touches both files. In this file the helper `worked_example` becomes `three_frames`, since it writes three frames of `kFrame` with 30000 µs gaps. The test `WorkedExampleInEveryMode` becomes `ThreeFramesInEveryMode`. `DumpFileFollowsDateiname` keeps its name but calls the renamed helper. The file's header comment changes from "the worked example of three frames" to "a signal of three frames". In the other test file, the three `Learning` tests named `WorkedExample…` become `ThreeFrames…`, so the two suites use the same term. The assertions in those tests do not change.

What the test should pin down is this. The Sony `KEY_POWER` signal, learned cleaned in mode 2 from `irsimsend` output and sent back out, decodes with `irsimreceive` to `KEY_POWER` alone, and the learn leaves `hinweis` empty. The existing raw round trips for all four codes still hold. The whole test still skips cleanly when LIRC's tools are missing.